Today LoadHost on the slideshow view can only say whether a slide's media loaded or failed. The engine cannot tell three cases apart: media shown as a still picture, which has no clip to finish; a clip host that failed only this time; and media that nothing can show. The engine needs to handle each of these differently.

Right now SlideshowView::LoadHost returns a bool. False means nothing can show the media and the not-available label is on screen, and an empty mediaFile also returns false. That single bit merges cases the engine has to treat differently. If a host shows the slide as a still picture, there is no clip whose end the engine should wait for. If the clip host just failed to load this time, the slide has no host for this showing, but the slide itself has not failed. I'll replace the bool with a four-way enum: Shown, StillPicture, NotShown and Failed. A second out-parameter or extra flags would split one answer across several places.

Every implementer has to move over. The fake view used in tests gets a NotShownOnce set, which returns NotShown once for a named slide and then clears that entry. The slide area's LoadHost also needs a look to map its own results onto the enum. Tests should pin down three things: Failed for an empty file or an unplayable slide, NotShown happening only once for a slide, and the engine treating NotShown differently from Failed.